The preset manager decides in several places whether a name or path lies inside a folder, and each place builds its own "folder + /" check by hand. These checks should live in one shared rule, so that folder existence, folder listings and drop targets always agree, including for odd paths.

Right now SharedBanks::folderExists builds a prefix of path plus "/" and treats a folder name or a preset name as inside the folder when it starts with that prefix, or when the folder name equals the path. getPresetsInFolder and isDropAllowed each repeat the same idea on their own, and the component keeps its own helpers such as joinPath and parentPathOf. I move all of this into one shared path header and have folderExists call isInsideFolder for both folder names and preset names. I keep the exact-match test for folders as it is. I don't just keep the local prefix and fix each copy separately, because copies drift apart.

isInsideFolder has to give the same answers as the old prefix test: a strict descendant is inside, the folder itself is not, and a sibling with a longer name like "PadsX" is not inside "Pads". Empty path parts still need a look, for example "/Lead" or a folder ending in "/". The path tests should pin these cases down, along with the parent, leaf, prefix and join helpers.